The stream encoder's main sets up SIGPIPE handling itself with a conditional signal call, even though the vosk support layer already does other process setup. Broken-pipe handling should live in one shared place, so every tool treats a closed output pipe the same way.

Right now main calls vosk::EnsureStandardDescriptors and then, under an #ifdef SIGPIPE guard, sets SIGPIPE to SIG_IGN through std::signal. That way a closed stdout shows up as a write error the encoder reports, not as a signal that kills the process. The comment already says this. But the platform check and the <csignal> include sit in this entry point, and any other tool that writes to a pipe would have to copy them. I'll call a vosk::IgnoreBrokenPipes helper next to EnsureStandardDescriptors, so the SIGPIPE guard lives in the support layer. Then the include can go from this file.

The behaviour should stay the same. The helper has to do nothing on platforms without SIGPIPE. It also has to run before RunStreamEncoder writes anything. The fclose(stdout) check that follows is unchanged, so a failed flush still turns a zero rc into an error.

A test should pipe the encoder into a reader that closes early. It should check that the process exits with an error code rather than being killed by a signal.